When the background listener for tarvelo-cli requests stops because of a system error, nothing is written to the program's log. tarvelo-cli then just fails to find Tarvelo, with no clue why. The log should record this interruption, with the system's error code.

Today RunHost::Start builds CommandLineRequests from the system control, the run coordinator, the folder, the message window's HWND and WM_COMMANDLINEREQUEST. The request handler has no way to write to the log. CommandLineRequests now takes an ILogSink right after the system control and uses it to answer the pipe server's new OnListeningInterrupted(DWORD) notice with a log line that carries the error. So this call has to pass a sink. m_window is what RunHost has that serves as the log sink, so it goes in second. m_messages.get() stays in the HWND slot for posting requests.

I could instead post the interruption to the window and log it there. But the handler's contract now says the log is written directly from the pipe's thread. I still need to check that m_window's logging copes with a call from another thread. I also need to check that m_window outlives m_commandLine. A test should hand a fake sink to CommandLineRequests, trigger OnListeningInterrupted with a known code, and confirm that exactly one line is logged with that number.